When str2func is given the literal text of an anonymous function, such as str2func('@(x) f(x)'), the body of the function it makes should see only its own inputs. A name that the calling function happens to use as a variable must still resolve to a function when the body runs. Today such a text is not turned into the anonymous function at all. Calling a value that may hold a handle also needs handling, including inside anonymous bodies.

Right now expand_evals rewrites eval of literal texts before the file is read. str2func is left alone, so a text like '@(x) ...' is never turned into a lambda. The anonymous_function path captures with [=], so any name in the body that the maker has as a variable would be captured. That is wrong for str2func, whose text has no access to the workspace. My plan is to have expand_evals emit str2func(@(...) ...) when the text is an anonymous function on one line. function_handles then strips the str2func wrapper and passes own_scope to anonymous_function. In that mode, names_as_functions rewrites every word in the body that is not an input but is a known variable into feval("name"), and it returns the shifted end. The rewrite happens after anon_text, so the displayed text keeps the original.

Lambda parameters also need the symbol decoration that the body uses for them, for example e_, or they will not match. Separately, a value_call_pass runs after field_pass both in statements and in translate_expression. translate_expression previously did not run field_pass, so anonymous bodies now get it too. Tests should check three things: str2func('@(x) y+x') in a function that has a variable y calls the function y; an input named e works; and an ordinary @(x) still captures variables.